The stream header struct and its getters are named ReverseFlags / GetReverseFlags. That naming is inconsistent: the struct is what the header parse yields, while the accessor should read as a plain property, ReverseFlags(), on both StreamWorker and BMTReader. Callers and tests should use the new names, with behaviour unchanged.

Today ParseStreamHeader returns a struct called ReverseFlags holding reverse_v and reverse_h. BMTReader keeps one in flags_, and StreamWorker copies it under text_lock_ once a run connects. Both classes expose it through GetReverseFlags(). I want the accessor to be ReverseFlags(), matching how the property is spoken of. Inside those classes, though, a member function named ReverseFlags would hide the type of the same name, so the return type and flags_ could no longer be spelled ReverseFlags. That is why the struct becomes HeaderFlags, which also fits better since it is the parsed header. Renaming only the accessor, or keeping the Get prefix, would leave the clash or the inconsistency.

Everything else stays the same: the parse rules, the locking in StreamWorker, and the zero defaults. The rename reaches the header declaration and ParseStreamHeader's definition. It also reaches BMTReader, StreamWorker's header and its Run, where it reads reader->ReverseFlags(), plus the parser tests and this worker test. The worker test should still pin reverse_h as 1 and reverse_v as 0 through the renamed getter. Any other caller in the project probably needs the same update.